The browser page mirrors the desktop form but has no equivalent of the F5 torsion checks window. A user on the page cannot run those checks, watch them fill in, see what was taken from the main window, or save the resulting report line. Editions where the desktop refuses F5 give no reason on the page. The command key sent for F5 also collides with the browser's own reload. The page should offer the F5 window on par with the desktop: same fields, buttons, results, refusals and saved line, bound to keys the browser leaves free.

Today the server describes the page in `layout`: editions with their caption and, when `editionRule(...).seismic` is false, a `noSeismic` note. It also lists commands with their desktop `key`, seismic grades, and a `beamEnd` block for the beam-end window. `sessionView` reports only the main window's results, whether the inputs are outdated, and the caption. The operations table has `session-check`/`session-step` for the main check and `report-line` for the main save. Nothing covers the torsion window, so the page cannot draw it, drive it, or save from it. The form layer probably already has what the desktop needs for F5: `torsion_window.h` with its fields, buttons, results, title, refusal and save text, plus session methods for starting a torsion check and taking its steps.

I will describe the window the same way `beamEnd` is described, as a `torsion` object in the layout. Its fields get labels through `beamEndFieldLabel` on `findInputField`, so a torsion field reads exactly as its main-window counterpart. Each button carries its check kind via `checkKindName`, and each result box gets its name via `resultBoxName`. The title, save text and working text come straight from the form constants. Every string stays owned by the form layer, and the page and desktop cannot drift apart. Where `torsionRefusal` gives a reason for an edition, it goes out as `noTorsion` next to `noSeismic`. The page can then grey out F5 and say why, as it already does for the 抗震等级 menu.

For running checks, I could let `sessionCheck` accept torsion kinds. But it drives the main window's results, and the torsion results live in their own `session.torsionResults()`. So I am adding a parallel pair. The check operation reads the same `CheckRequest`. It refuses anything that is not `isTorsion`, stores the inputs under the session's current `kind()` so the main window's choice is not overwritten, picks the edition, and starts the check with `startTorsionCheck`. The step operation bounds-checks the index against `checkUnderway.steps.size()`. Negative values, the missing-number default of -1, and an index equal to the size all get a malformed reply, and a valid step goes to `takeTorsionStep`. Both reuse `checkUnderway`, so starting one kind of check replaces whatever was underway. The page should finish one before starting another.

`sessionView` gains `torsionResults`, built the same way as the main results (text plus marked). It also gains `torsionTaken` from `takenFromMainWindow`, so the window can show which values it borrowed. The save operation turns `session.torsionReportLine()` into either the refusal text via `problem` or the GBK bytes of `reportDataLine` with a CRLF, matching how the main line is delivered.

F5 itself is the browser's reload key, and possibly other desktop keys are too. So a command may carry a `pageKey`, and the layout sends that when set and falls back to `key` otherwise. This needs `pageKey` on `CommandDescription`, and the form layer still needs a look to confirm that its torsion constants and session methods have the signatures I am assuming.

Tests should cover the following. The layout's `torsion` block lists every field, button and result in order with the right labels and kind names. `noTorsion` appears exactly for the editions the form refuses. Commands with a page key report it, and the others keep their desktop key. A non-torsion kind gets the malformed reply. The step operation rejects -1 and `size()` and accepts the last index. The report line either ends in CRLF or carries the refusal text. After a step, the view's torsion results change while the main results stay the same.